Today a sysop cannot ask the program how it reads the board without starting a real run. A read-only check is wanted, `--check` (also `/CHECK` in any case), that reports how SYSPATHS.CFG and the board are read, with `--json` for machine-readable output. Scheduled runs also leave no record a script can read, so `--report FILE` should write each run's report to a file.

Right now StartArguments carries a Request of kRun, kVersion, kListRemoved or kRestore, plus the database, --since, -C and a mistake string. ReadStartArguments handles help, version, -C, --removed and --restore, and leaves everything else to the board's switches, with --dry-run treated as /PREVIEW. Because of that, a check request and a report path never reach the application. I'm adding a kCheck request, a json flag and an optional report path. The application then copies these into check_json_ and report_path_. A check takes no instance lock, like a listing. It still has to apply the remaining switches, and it sets QuietMode before calling Check. /CHECK has to match in any case, the way board switches do, so ReadStartArguments should probably recognise it before passing arguments on to ApplySwitches. Otherwise ApplySwitches might see it as an unknown switch.

There are edge cases to settle. --report without a FILE should go into mistake, like --restore without a database. --report=FILE has to work alongside --report FILE. --json without --check probably deserves a mistake, or at least a decision. Help still wins over version, and both still win over check. Tests should cover each spelling, including /check and /Check, and whether --json is accepted on its own. They should also check that a missing report file is reported and that the other arguments are still left for the board's switches.